On a laptop-sized window, opening "Batches and expiry" from the Products page and then going back should return the same Products page with its table showing its rows. That must hold whether the user goes back with Alt+Left or the batches page closes itself. We have no check that confirms the Products list is really shown again and not left blank or hidden. This page switch is used constantly at the counter, so a regression here would be seen at once. Separately, the existing "Categories" check presses F5 in wide mode when it only needs to in narrow mode.

In ReceivedStockShowsOnTheProductsAndInventoryPages, the loop that opens "Categories" runs once wide and once narrow, and presses F5 at the top of both passes. In the wide pass, the Products page is already on top, because the bulk page closed over it. Pressing F5 again is not needed there and clouds what the loop is meant to exercise. Narrowing the window closes the menu page, so only the narrow pass has to open the Products page again. I'll resize and press F5 only inside the narrow branch, and say why in a comment.

The bigger gap is the batches round trip on a wide window. Nothing asserts that the Products page comes back intact once the batches page is gone. The batch list and the row painting are also being reworked alongside this. A batch list that is counted now keeps its count, sums and order and reads only the page's own rows. The medicine rows now draw their names, descriptions and pills through kept, shaped text lines. Because both touch what the user sees on this path, I want a test that pins the visible outcome rather than the internals.

The new test signs in as the owner of a pharmacy and creates one product, Amoxil, with opening stock. It opens a 1366×768 window and presses F5. It then waits until the StockScreen on top shows its medicines view, that view has stopped loading, and a row named Amoxil is present. Both ways of closing run in turn: Alt+Left, and PageStack::closePage called on the page itself. For each, the test clicks the "Batches and expiry" head button. It waits for the _BatchesPage to be on top with its list loaded and an Amoxil row. It checks that the Products page is hidden meanwhile.

After closing, the test waits for no _BatchesPage on top and checks the result. The StockScreen on top must be the very same instance, not a fresh one. Its medicines view and that view's table must be visible. The table must have a non-empty visibleRegion, which catches a widget that reports visible but is covered or has no size. The table must hold exactly one item, and the wide data must still contain Amoxil. Running both closings in one test also shows that a second opening after the first return still works.

Every assertion inside the loop is tagged with the closing's name, so a failure says which path broke. I rely on until() and settle() to ride out asynchronous loading rather than fixed waits. Nothing else needs to change in this file.